Two tests build the same turned test layer: the AI erase test and the stroke test on a rotated layer. Each spells out the same 20 x 10 layer at (20, 25), rotated 90. The copies can drift apart, and the geometry note that explains them exists in only one place. One shared definition is wanted.

Today ErasePreparationFindsTheSelectionOnARotatedLayer adds a 20 x 10 image layer, fills it, and sets posX 20, posY 25 and rotate 90. A comment above the test explains that this shows 10 wide and 20 high over canvas x 25..35, y 20..40, with the layer's right end on top. StrokeTest's PaintsARotatedLayerWhereItIsShown repeats the same lines with a different fill colour. I move the construction into the shared test utilities, namespace kv::test, as a helper that takes the image and the colour. The geometry comment moves into the header there, and the local comment goes. The helper returns the layer by reference and writes the index through a pointer, because both tests need both values. Returning a pair would also work, but it would make the call sites clumsier.

The header needs only forward declarations of Image and ImageLayer, while the utilities source includes the image header. The stroke test file has to include testutil.h. Nothing the tests assert should change. They should still erase the top five canvas rows and paint where the layer shows. Separately, the benchmarks' four-box setup is duplicated in the same way and gets its own shared helper.